The code that handles set-up files, user folders, the open and save windows and their messages lives under the name "config". Meanwhile the rest of the program, and its menus, speak of a "set-up", as in `SetupCommands`, `setupFileChosen` and `lesson::readSetup`. Readers have to translate between the two words. This is worst in the exercise commands, where an exercise names its set-up file through a field still called `configuration`. We want one vocabulary: the module, its namespace, its read result and the exercise field should all be called set-up, with no change in behaviour.

Today the exercise commands take a `config::UserFolders&`. They refuse saves into the data folder with `config::dataFolderRefusal()`. When an exercise is opened, the Getting Started text is opened, or a correction is shown, they read `names->configuration`. If that name is not blank, they emit `setupFileChosen` with the exercise directory, or the correction folder, joined to it. The signal, the surrounding class (`SetupCommands`) and the lesson calls already say "setup". The module they depend on still says "config", and its read result is `config::ReadConfiguration`. The mismatch is only naming, but it is spread over every caller.

I am renaming the module itself and not adding aliases or keeping a thin `config` forwarding header. Aliases would leave two names for the same thing and make the next reader wonder which one is meant. The headers move from `config/` to `setup/`, and the namespace becomes `setup`. `ReadConfiguration` becomes `ReadSetup`, and the exercise-name field becomes `setupFile`, which says plainly that it holds a file name. In this file the include moves to keep the list sorted. The constructor signature, the three places that emit `setupFileChosen`, and the data-folder refusal in `saveText` all switch over, and nothing else changes.

Everything that touches those names has to change with it. That means the forward declarations in the `ExerciseCommands`, `ReportWindow` and `SetupCommands` headers, the `ReportWindow` source, and `SetupCommands`, which uses `LoadOutcome`, `reportRead`, `keepsTable`, `reportUnstorableText`, `showError` and the write-error constants. Wherever the exercise names are parsed, the field has to be renamed there too. The build system's source lists probably need the new paths, and I still need to grep for any leftover `config::` or `"config/` use.

Behaviour must stay identical, so the existing tests are the check, once they are switched to the new names. The report-window test should still see the same "Erreur d'écriture." message with `setup::dataFolderRefusal()` as its text. The user-files test should still find its saves refused in the data folder and the shipped bytes unchanged. A blank `setupFile` should still emit nothing.